Today, typing a field back to the value it started with still leaves an undo step that changes nothing. Restoring unsaved work after a crash marks the order as saved to its file, so the program never warns that the work needs saving. Both should be fixed.

Right now Step::mergeWith folds consecutive edits with the same text into a single step by taking the later after_ state. It keeps that merged step even when after_->order matches before_->order, for example when someone spins a quantity up and then back down. The undo stack ends up with a step that does nothing, and the document may count as modified when nothing changed. QUndoCommand::setObsolete is the right tool here: once a merged step ends where it began, the stack drops it. I compare the orders rather than the whole states because the comment on the class talks about quantities and figures. It still needs a look whether anything outside order, such as the plan, could differ between the two states.

For recovery I need the reverse of SetSaved. SetUnsaved records the path but calls resetClean, so no undo returns the order to a clean state. IsModified then stays true until the user really saves. It emits fileChanged the same way SetSaved does, so the title updates. The code that restores recovered work should call SetUnsaved instead of SetSaved. Tests should cover these cases. Spinning a value up and back leaves no undo text and IsModified is false. A restored order is modified, and undoing it does not make it clean.